Recent-document lists can point at files on a FUSE file system whose daemon has stopped answering. Today nothing measures how `pelgrin list` behaves in that situation. A look-up on such a mount can hang, so the command risks blocking for as long as the kernel waits. I want the process benchmarks to time `pelgrin list` of a full nine-document list on a stalled FUSE mount and report the median, the 99th percentile and the worst run. The report should show a pass/fail verdict against a p99 target of 300 ms, so a regression that makes listing hang shows up.

The process benchmarks already time `pelgrin list` through `runProcess` on a scratch directory holding a list file of `listLimit` entries built from `listGroup` and `sampleTitle`. They also count system calls under strace. All of those entries point at ordinary files. Now that the CLI asks for document states instead of just a missing flag, the expensive case is a path whose mount no longer answers, and nothing exercises it. I add a `Process/ListStalled` benchmark. It writes the nine documents into a source directory, lists them under a second directory, and mounts the source there through the test support's `FuseMount`. It then stops the daemon and runs `pelgrin list` repeatedly.

Mounting needs root and a private mount namespace. `isolateMounts` can only enter one while the program has a single thread, so it has to run at the top of the benchmark `main`, before `benchmark::Initialize`. Inside the benchmark I check `fuseUnusable()` first and skip with its reason when mounting is impossible, so ordinary runs still pass. The mount object has to outlive the loop. Its destructor resumes the daemon and unmounts, which matters, because a stopped daemon left behind would wedge the scratch directory's cleanup. So I construct it after the list file is written and before the iterations.

I report tail latency, not only a mean, because a stalled mount tends to produce occasional long waits. Google Benchmark's own timing averages those away. I collect each run's microseconds and publish `median_us`, `p99_us` and `max_us` as counters. The 99th percentile uses nearest rank on a sorted copy, clamped to the last sample. I fix 200 iterations so p99 is backed by a couple of samples. If a run fails, `runProcess` returns a negative value; I skip with an error and break. If no samples were gathered, I publish no counters.

The console report then needs a line for this benchmark, shown only when the benchmark ran. It prints the three durations and a verdict of p99 at most 300 ms. What this pins down is that listing stays bounded while a file system is unresponsive. The menu test covers the user-visible greying separately.